The account history window is being wired up with record Edit, Delete and Copy commands, and its tests need better support. Today a test cannot put balances to match rows inserted straight into the database. It also cannot read what a grid column displays, or choose which grid rows are selected. Tests need all three to drive the window the way a user would.

The test helper header has BalanceMismatches, which compares each stored Account balance against what its Detail and Transfer records imply, rounding every amount to two decimals with halves going away from zero. Rows a test inserts by SQL leave Balance at whatever it was, so a later delete or edit in the history window would start from a wrong baseline. I'll pull the derived-balance SQL out of BalanceMismatches into a shared piece. A new SettleBalances then runs one update setting Balance to that value divided by 10000.0. That way the two helpers cannot disagree about rounding.

For grids I'm declaring GridColumn, which reads CellText for every model row in one column. I'm also declaring SelectGridRows, which clears the selection and then selects whole rows by their position in list order. It takes a std::initializer_list, so the header needs that include and a forward declaration of TDBGridEh. A test should settle balances after inserting rows, select two of them, delete, and then check that BalanceMismatches comes back empty.